When an event handler runs out of memory outside any error trap of its own, the program does not handle it the way the old runtime did. It should be reported once as error 7, "Out of memory", in the usual error report naming the form and the control. The program then carries on, so the next event reaches the same control as usual. This matters because one failed allocation in a handler should not end the session.

Today, the delivery path that guards event handlers catches the runtime's own error type. A std::bad_alloc thrown from inside a handler is probably not mapped to anything. It either escapes through qApp->notify and ends the process, or it falls into a generic catch that reports it under the wrong number and text. The runtime's convention is error 7 with the description "Out of memory", so I want the trap around event delivery to recognise bad_alloc and turn it into that error. It should go through the same reporting path as other untrapped errors, so the report reads "Error ID: 7", "Description: Out of memory", then the module and function taken from the receiving widget's window and object names. I'd rather map it at this one delivery boundary than wrap each handler, because handlers that have no trap of their own are exactly the case.

The test builds a widget named Text1 inside a window named Form1. The widget throws bad_alloc on the first User event only and counts every User event it sees. It delivers through ErrorTrap::Deliver around qApp->notify. It checks three things. The first delivery returns false. Exactly one message box is shown, and its prompt contains the exact lines. A second delivery reaches the handler, which brings the count to 2, and shows no further message. That last check pins down that the trap leaves no "already failed" state that would block or report later events.